The jalv host tests are flaky and miss something they should check. The wiring step waits until jalv's second audio output port exists and then makes a single attempt to connect the outputs and the MIDI input. jalv's ports can exist before its JACK client is active, so that one attempt can fail and the test reports the ports as unwired. Also, the test that loads a saved state with a missing scale file checks only the pitch that comes out. It should also confirm that jalv passes the saved "ends" value to the plugin, and jalv's log must be readable for that check.

Today `Wire` polls `jack_port_by_name` for `Client:lv2_audio_out_2`, up to 300 times at 100 ms intervals. Once the port shows up, it calls `connect` once for each output and `keys.Connect` once for `lv2_events_in`. The `connect` lambda already accepts `EEXIST`, because jalv may have wired its outputs itself. The weak spot is that a port being registered does not mean its client is active, and only an active client's ports can be connected. So the port check passes too early and the single connect attempt can lose the race.

I will drop the port-existence check and retry the whole connection sequence in its place, with the same limit of 300 tries and the same 100 ms sleep. Retrying the real operation tests exactly what we need, which is that the connections are accepted. Asking JACK whether the client is active would be a roundabout proxy for that. The retries do no harm: a connection that already exists returns `EEXIST` and counts as success. If `keys.Connect` is called again after a partial success, it probably also needs to tolerate connecting twice, and I should check that. The failure message and the closing of the client after the loop stay as they are.

For the new check, I want the state-loading test to show that the saved ends reach the plugin. jalv prints the control values it starts with, so I can search the log for "ends = 3.0". The catch is that stdout is redirected to the log file with `freopen`, which makes it fully buffered. jalv's startup output may still be sitting in a buffer when the test reads the log while jalv is running. I can't change jalv's own buffering from here, so I will exec jalv through `stdbuf -oL`, which gives it line buffering. I will do this in both branches, with and without `-l stateDir`, and keep the `_exit(127)` fallback. This assumes `stdbuf` is installed on the test machines. If it is missing, the exec fails and the fallback runs, so the test would fail loudly rather than pass silently.

The assertion goes at the end of `AStateWithAScaleWhoseFileIsGoneLoadsAndPlaysIt`, after the pitch check. It uses `EXPECT_NE` with `npos` and attaches the log so a failure can be diagnosed. The exact formatting "ends = 3.0" depends on how jalv prints values and on the saved state holding 3. I should confirm both against an actual log before relying on the check.